Resolving a desktop launcher (a .desktop file) to its target hands the path straight to a loader that opens and reads the whole file. These paths come from the user's desktop, so a FIFO with a launcher name can hang the caller indefinitely. A huge file gets read entirely into memory. Resolution should neither block on special files nor read oversized files. Either case should fail cleanly as "no target".

Today resolveShortcutFromFile checks the name with hasLauncherName and then calls g_key_file_load_from_file on the path. GLib opens and reads the file itself, so there is no control over what kind of file it is or how much gets read. Opening a FIFO blocks until a writer appears, and a giant regular file is read whole. The fix is to do the read myself and give GLib only the bytes. The project has a bounded reader in system/locked_file.h, readFileBounded. I'll call it with a cap, kMaxLauncherBytes of 1 MiB, since a launcher is a few lines. Then I'll parse the buffer with g_key_file_load_from_data. Wrapping the load in a timeout or stat-ing first would either not stop the blocking open or leave a gap before the open, so reading first is better.

If the read fails, content.error carries an errno. I'll log it with strerror and return kShortcutNoTarget, the same result as a parse failure, so callers see nothing new. I still need to check how readFileBounded treats non-regular files and files over the limit, so that both really come back as errors. Tests should cover a FIFO named .desktop returning promptly with kShortcutNoTarget, and a file over the cap being rejected. They should also confirm a normal launcher still resolves, and a non-launcher name still returns kShortcutNotLauncher before any read.